Two screen-composite tests build the same test picture by hand: a 32 by 32 frame, white in its top half and black below, used to tell whether a tile or frame comes out upright. Each test repeats the same construction inline. Copies like this drift, and anyone reading the tests has to check that both really build the same image. The picture should be defined once, with its purpose stated where it is defined, so the two tests plainly share it.

Right now TileImageIsCutFromTheRenderedVideo and TopRowFirstIsTheSameFrameUpsideDown each call test::solidFrame(16, 128, 128, 32, 32, 0). Each then fills the first 16 * 32 luma bytes with 235 before passing the frame to show. The only explanation of why the picture looks this way is a comment in the first test. I will move the construction into a small free function next to lumaOf at the top of the file, since that is where the other shared fixture data lives. It gets a comment saying the picture reveals which way up it is drawn. Both tests then call show with its result. A plain function returning the Yuv420 by value is enough. It needs no fixture state, so making it a member of ScreenComposite would add nothing, and a global constant would need static initialisation for no gain.

The picture must be byte-for-byte identical to what the two tests build now: the same solidFrame arguments, and the fill covering exactly 16 rows of 32. That keeps every assertion in both tests valid without changes. The frame passed to show(7, ...) in the second test is a different image and stays inline. No new test is needed, because the two existing tests pin the behaviour. A nearby test file gets the same kind of cleanup for its overlay quad setup. This file needs nothing beyond the helper.